Handlers of other windows that run inside a going run's events now run over the windows' own values rather than the run's. To switch between the two sets, code walks hand-kept lists of the members of the Main and Stat shared-state modules. Today nothing checks those lists. If a member is added to a module and forgotten in its list, or written into it twice, the values quietly leak between the run and the windows. I want a test that fails whenever the lists of Main (its value members and its open-file members together) and of Stat miss a member or name one twice.

The member lists are probably walked to save and restore state for runs::HandlerValues. They take a callable and hand it a pointer to each member, so the test can pass its own marker. For every listed member, the marker works out where the member lies inside a heap-made module and how many bytes it takes, from the member pointer and sizeof. It adds one to a per-byte count. Main's two lists go to the same marker, because together they have to cover the whole module.

The hard part is knowing which bytes are members and which are padding, since there is no reflection to ask. Comparing the total of the sizeofs against sizeof(Module) fails because of padding, and checking offsets by hand would drift just like the lists do. Instead I fill two raw buffers with different patterns, 0xAA and 0x55, and default-construct a module into each with placement new. A byte that ends up the same in both was set by construction, so I take it as a member byte. A byte that still differs kept the old filling, so I take it as padding. Then I destroy both modules and free the raw memory.

Some edge cases only weaken the check, and none should give a false failure. A member with no initializer would keep the filling and be taken as padding. A member that holds a pointer into itself, as a short std::string may, would differ between the two buffers and also be taken as padding. I expect these to be rare and harmless here. The duplicate check does not depend on the member guess: a count above one on any byte fails, and that also catches two listed members that overlap.

The test should pin down two things. Every member byte of MainModule and StatModule must be counted exactly once. No byte at all may be counted more than once. The failure message should give the byte offset and say whether a member is missing or listed twice, so whoever adds a member can see which list to fix. The test needs the header with the lists, plus cstring, memory, new and vector.